Pressing Tab or Shift+Tab in a feature window can move the keyboard focus out of the window, onto the MDI frame around it or elsewhere. Tab should cycle only through the window's own usable controls. When the window has none, as with an idle counter, the window itself should keep the focus.

FeatureWindow does not override focusNextPrevChild today, so Tab uses Qt's default walk. That walk follows the focus chain past the window's own controls into the surrounding MDI frame, which takes none of the window's keys. I want to walk the chain myself. I start from the current focus widget, or from the window if focus lies outside it. I accept only descendants that are enabled, visible, accept TabFocus, and have no focusProxy. A widget with a proxy passes its focus on, so I skip it and reach the target instead, as Qt's walk does. If I find one, I focus it with the proper Tab or Backtab reason.

The loop stops when it comes back to its start or hits a null link, and a guard count bounds it. If nothing qualifies and the walk started from the window, the window takes focus itself. The function always returns true, so the event never leaks to the parent. The header needs the override declared. Tests should check that Tab wraps among the controls and never reaches the frame, that Shift+Tab goes the reverse way, that disabled and hidden controls are skipped, and that a window with no controls keeps the focus.